Parts of the solver sources don't match the project's formatting style. There are doubled blank lines between functions, and some declarations and long expressions are wrapped differently from what the formatter produces. Other files show single-line if bodies and misaligned initialisers as well. Bring the sources into line with the formatter so later diffs show only real changes. Behaviour must not change.

In this file the gap after `neighbours` and the gap after `pieceDistances` are each two blank lines instead of one. The `reduceToCorner` definition breaks its parameters straight after the opening parenthesis rather than aligning them after it. The `score` computation in the candidate loop is split across two lines although it fits on one. None of this affects behaviour. It is only noise that the formatter undoes on its next run and that then turns up in unrelated reviews. I'll reformat to the formatter's output rather than hand-edit in some other style, because that output is what stays stable.

The matching header declaration of `reduceToCorner` needs the same parameter alignment so the declaration and definition read alike. The solver's `finish` declaration also gets aligned parameters. The test file probably needs single-line `if` bodies split onto their own lines and a brace initialiser list re-spaced. The solver source has a few call and string-literal wraps to redo. Every edit is whitespace or line breaks only, with no token changes. No new test is needed. The existing solver tests should still pass unchanged, and a formatter check on these files should report nothing left to fix.